In the online ERP parts search form, the select-all box and its "已选中N条记录" tip should behave the way that form needs. Picking rows in the grid or starting a new search must not change them. Only the box itself and the clear action should. The ERP database forms keep their current behaviour, where the box and tip follow grid picks and reset on each search.

Today SearchPanel always connects the grid's SelectionChanged signal to reflectGridSelection, so every pick in DBGrdEhSearchPart rewrites the tip and may untick the box. startSearch also always unticks rzCheckBoxSelectAll and resets the tip to 0 before asking the source for the page. That suits the ERP database forms, but the online form keeps its selection state on the box. The panel is shared, so the behaviour has to be chosen per source. I'll add a virtual query on PartsSource that defaults to true. The online source probably overrides it to return false, and that still needs checking. SearchPanel checks it both when it wires the signal and inside startSearch. I'd rather not subclass the panel or disconnect the signal later.

Paging goes through searchPage, so I expect the unticking to be skipped on page changes as well. The clear action still resets the box, and that path needs a look. The online test should pin several things. After selecting three rows the grid has 3 selected but the tip still reads 0. Select-all gives 50 and the tip says 50. Both survive the next page. Clear unticks the box and the tip goes back to 0.